The main window's header does not follow the project's formatting style. The zor forward-declaration namespace closes with a bare brace, and the trailing comments on the member declarations sit in ragged columns. I want the header to match what the formatter produces, as the other sources do. Formatting runs should then leave it untouched, and later diffs should show only real changes.

The header's content is fine; only its layout differs from the formatter's output. The forward declarations of RecoveryStore and PrintLayout close their namespace with a plain brace, with no comment naming what it closes. The trailing comments on FilePreviewExecute, FilePrintDialogExecute, wireEntry, wireKeyboard and save are padded by hand, so not all of them line up with their neighbours, and none match what the formatter wants. The same pass is rewrapping long lines elsewhere, such as the string lists and QCOMPARE calls in the form test, at a narrower width. So I am reformatting to the tool's output rather than adjusting columns by eye. Hand alignment would just drift again.

The result is not perfectly uniform, and I keep it that way. The comment after save() loses its padding and sits one space after the declaration. Padded to the column of its neighbours, it would probably run past the line limit, so the formatter leaves it unaligned. I should not "fix" that by hand, or the next formatter run will undo it. No declaration, signature or include changes, only whitespace and the namespace-closing comment. No behaviour test is needed beyond the build and the existing suite still passing, plus a formatter check that reports nothing left to change in this header.